The routine that cuts a set of sorted runs into slices for merging is harder to read than it needs to be. It first gathers every slice's start positions into a separate nested table, then makes a second pass to turn those starts into begin/end pairs, special-casing the first and last slice. Its comment also speaks of "bounds[s] to bounds[s + 1]", which does not match the value it returns. I want the same slices produced in a simpler, single-pass form, with a comment that describes them accurately, so the code is easier to check and maintain.

Today `Slices` takes the whole extent of every run from `WholeRuns` and picks `slices` as the item count divided by `kSliceRecords`, but at least one. For each slice after the first, it takes a record of the first run, spaced evenly, and finds its `lower_bound` in every run under `Before(order, ...)`. Those positions go into `cuts[s][run]`, with `cuts[0]` set to each run's start. A second loop then builds `bounds[s]` from `cuts[s][run]` up to `cuts[s + 1][run]`, or up to the run's end for the last slice. The result is correct, but it keeps a second nested vector alive and splits one idea across two loops with two special cases.

The simpler way is to start every slice as a copy of `whole`. Then, for each cut point s from 1 up, one `lower_bound` sets both the end of slice s − 1 and the start of slice s in that run. The first slice keeps each run's start and the last keeps each run's end, because nothing overwrites them. Neighbouring slices share each cut by construction, and there is no intermediate table or index arithmetic on `s + 1 < slices`. I considered keeping `cuts` and only tidying the second loop, but the duplicated state is the real clutter. I'll also hoist `sorted.items.begin()` into a local so the iterator arithmetic reads more easily.

Edge cases I'm checking: with a single slice the cut loop never runs, so the result is exactly `{whole}`, as before. The choice of cut record, `whole[0].first + firstRun * s / slices`, is unchanged. So is the reliance on `whole[0]` existing. I'm not altering what happens when the first run is very short compared with the others; that probably deserves its own look later rather than being folded in here. The comment needs rewording, since the old phrase "bounds[s] to bounds[s + 1]" misdescribes the returned per-slice pairs.

A test should check that for several input sizes (below `kSliceRecords`, exactly a multiple, and well above) the slices tile each run. The first slice should begin at the run's start, each slice's end should equal the next one's start, and the last should end at the run's end. Every cut should also sit at the `lower_bound` of the chosen first-run record. Comparing against the old output on the same inputs would confirm the behaviour is unchanged.